Tidy-up pass: in the command-line argument parser, the local that holds the matched long option is named `spec`. That reads awkwardly next to the option's name, its value and the error text. It should have a plainer name, with parsing behaviour exactly as it is today.

Today `Arguments::Parse` splits a word of the form `--name=value` into a name and an inline value. It then scans `options` for an `OptionSpec` whose `name` matches and keeps a pointer to it in `spec`. If nothing matches, it reports «неизвестный параметр «--name»» and returns false. If the match has `takes_value`, it takes the inline value, or otherwise the next word when `i + 1 < words.size()`. Calling the matched entry `spec` is the only thing I want to fix. Every later use is really asking about "the option", so I am renaming it to `option` at the declaration, the loop, the null check and the `takes_value` test.

I am keeping the plain loop rather than switching to `std::find_if`. The loop keeps the last entry with a matching name and `find_if` would return the first, so duplicate names in `options` could behave differently. A pure rename can't. This sits alongside other cleanups, such as sharing one change-section writer between tests instead of two private copies. The existing parser tests should pass unchanged and need no new cases.